Name lists such as the examinee last-name combo come out in code-point order, not Persian alphabetical order. Letters like پ, چ, ژ and گ land after ي, and the Arabic kaf sorts before the Persian one. Users need the lists in the order of the Persian alphabet to find names.

Today distinctValues in the header takes a field, an "after" value and a limit. It returns a page of values that sort after the given one, grouped and ordered by the NOCASE collation of the field's index. The list model then walks these pages 200 at a time through canFetchMore/fetchMore. That order is SQLite's byte order, so Persian letters that Unicode places after the Arabic ones, and the Arabic twins of kaf and yeh, land in the wrong places. A keyset page has to follow the database's collation. So I cannot keep paging and still reorder in Qt, because a page boundary in code-point order means nothing in Persian order.

So the method drops after and limit and returns every distinct value under the filter. It still groups by NOCASE, keeps the MIN spelling and skips empty values, and it promises no order. The header comment must say that. The model reads the whole set on reread and sorts it with a Persian ordering helper, which I still need to check, and it no longer fetches more. The cost is that a list holds every name. The large-table test should therefore stop claiming that the name lists read lazily, and should show that a Persian name typed after many Latin ones is still found. A new test feeds shuffled names, one per letter plus the kaf and yeh twins, and checks that the combo shows them in alphabet order.